When a catalog shows thousands of pictures, every IPTC block that lets go of its XMP packet computes an MD5 of the whole packet, purely to recognise that packet again at save time. That cost is paid for every picture shown. The packet should be identified much more cheaply, while a save must still tell reliably whether the file's packet is the one that was read.

Today releaseXmpPacket stores an MD5 of xmpPacket_ in releasedXmp_ and then clears the packet. readFromSameData compares either that stored digest or a freshly computed MD5 of the live packet, together with digest_ and the raw records. The only job is to tell "same packet" from "changed packet", so a cryptographic hash is more than this needs on a path that runs for every catalog picture. I'll put the packet's length together with a 64-bit qHash of its bytes into a small QByteArray. The length catches most edits before the hash is even looked at. Both paths must call the same helper so that a released block and a live one compare equal. An empty packet still maps to an empty identity, so "no XMP" stays distinct.

The comments on releaseXmpPacket and releasedXmp_ talk about a digest or an MD5. They need to say "what identifies it" instead. Tests should check several things. A released block and an unreleased copy of the same data compare as the same. A packet changed, even at the same length, compares as different. Two blocks with no XMP still match. qHash takes seed 0, which makes the identity deterministic within a process. I should check that identities are never persisted across runs.